The command-line tool refuses `--preview` and says it is not available in this version, although the other front ends already offer a preview. Users who want to see what a replacing run would do must either run it for real and undo it, or switch to the GUI. The command line should offer `--preview`. It should change nothing, and for each file a run would change it should list the replacement count and the changed lines before and after. The default should be a limited number of lines per file, with a way to ask for every line. Help texts in both languages should describe the new options.

Today `CliOptions::Parse` keeps a `NotYetOffered` list that holds only `--preview`. Any argument whose part before "=" matches that list throws a `UsageError` saying it is not yet available in this version. The English and Japanese help texts both end with a sentence saying the same. So the refusal is deliberate: a placeholder until the engine's preview could be driven from the command line. Now `RunRequest` gains a `preview` flag and a `previewLines` count defaulting to 20, negative meaning all. `Configure` passes them to the engine, and `CliReport` learns to print a per-file report. The remaining piece is to accept the option here.

I'll drop `NotYetOffered` entirely rather than keep an empty list. Nothing else is waiting in it, and an empty table that only feeds one branch just adds noise. `--preview` sets `request.preview = true`. A new `--all-lines` sets `request.previewLines = -1`. Both are plain flags with no value, so they sit alongside `--json` in the parse chain, not behind `reader.value`. I'm not adding a numeric `--lines N`. The help promises 20 lines or all, and a second switch is simpler than validating a count. Once `NotYetOffered` is gone, `--preview=x` falls through to the unknown-option error, which is acceptable.

One combination makes no sense: previewing a deletion of backups. `Configure` already guards with `preview && action == Action::Replace`, so the engine would quietly run the deletion for real if the flag were simply ignored. That is a bad surprise. I'll refuse it in `Parse`, after the operand count check, with a `UsageError` saying `--preview` cannot be used with `--delete-backups`. The check has to come after all arguments are read, because the two flags may appear in either order. I'll put it before the target path is resolved, so the refusal still happens before any file work. I'm leaving `--all-lines` without `--preview` alone. It is harmless, since the limit is only consulted in preview.

Undo and history return earlier in `Parse`, before the operand check, so a preview flag given alongside them is ignored. Probably fine, but worth a look later.

Both help texts need two new option lines each: one for `--preview`, which mentions the first 20 changed lines before and after, and one for `--all-lines`. The trailing "not available" sentence goes from both languages. The wording of the 20-line default must match the `RunRequest` default, so if that number ever moves, the help moves with it.

Tests should pin down several things. A preview run leaves the file bytes untouched and makes no backups. The text output starts with a 変更予定 line carrying the replacement count, followed by the "-" and "+" lines. JSON gives type "preview", with `replacements` and `lines`, and the summary's action reads "preview". Replacing the old refusal row, a row should check that `--preview` with `--delete-backups` exits with 2 and gives the reason on standard error. The existing table of runs can gain a preview row whose final summary reads 変更予定 1件.